The screenshot/dialog-capture program saves many dialogs but not the print-labels dialog, so its documentation image is missing. Add a capture of that dialog filled with the document's trees. Also fix its "selected trees" radio wording, which currently reads awkwardly, especially when nothing is selected.

The capture main builds a frame and saves a series of dialogs through SaveDialog, chaining the results into ok, then goes on to the share dialog. LabelsDlg is never constructed, so no "print-labels" image exists. To build one I need a TreeLabel for each entry. I take the ids from talvane::treeIds over the document's entries, then walk positions up to entryCount and call MakeTreeLabel with entryAt(position) and ids[position]. I pass an empty selection and the whole list as the listed labels, which shows the state where only "every tree" applies. I set startBox to 4 so the image shows a non-default starting position on the sheet. That needs the TreeIdentity and LabelsDlg headers.

An empty selection puts the dialog's current wording on display: it builds "The %1 selected" with "%1 trees" slotted in, giving "The 0 trees selected". The label text needs reworking in LabelsDlg itself. For none it should read "trees … (none)", for one the singular, otherwise the count. A check should confirm the capture saves and that the disabled radio reads correctly when nothing is selected.